Several test suites each carry their own fake main window, with the same connections, user name, window and refresh counting written again each time. Two of them even share the class name. The work-time tests should use one common fake host, so the copies stop drifting apart.

This header declares its own FakeMainHost. It holds a single Connection returned by both cnLic and cnMain, a user string and a QWidget. Fill_Working counts into fillWorkingCalls and fires an optional onFillWorking callback. The editor tests and the call-log tests each define near-identical hosts, and one of them is also named FakeMainHost in orvane::test. That name clash probably only holds up while the suites link separately.

I'll drop the local class and derive a small workstation host from the shared FakeMainHost in tests/support/FakeHosts.h. It adds only what these tests need beyond the shared one: the licUp switch, plus setting the "Orvane - Helvora" window title in its constructor, through the public window member. Passing the connection string and user to the base constructor keeps the behaviour of one connection opened for both. The Workstation struct changes to hold the new type. Counter checks move from fillWorkingCalls to the shared fillWorking. Any test still using onFillWorking needs a look to see whether the shared host offers it. The QWidget and MainHost includes go. The pause and resume tests, expecting 0 and 1 refreshes, should pass unchanged.